Printing the detailed ledger report from the grid is slow and memory-hungry on long listings. Each row of report data is held as its own separate vector of values. The report is also built by reading the rows back from the print buffer, even though the grid has just copied those same rows into it. We want the detailed report built directly from the grid's rows and stored compactly. The result must stay identical to the one read back: the same values, kinds, layout and totals, whatever columns are visible.

Today ReportData keeps m_rows, a QVector of QVector<QVariant>, so every row is its own heap block. AddRow resizes the incoming vector to the field count and pushes it. FromRecordset reserves m_rows and pushes each converted row. Value and SetValue index m_rows[row][field] after a bounds check against m_rows.size(). On a long report that means one allocation per row, plus the QVector header overhead. The header also exposes Rows(), which returns that nested structure.

I'll flatten storage into one m_values vector, laid out row after row with fields.size() values each. RowCount becomes the total size divided by the field count, and zero when there are no fields, so there is no division by zero. Value and SetValue compute the index as row times field count plus field, with the multiply done in qsizetype. AddRow keeps its contract: missing trailing values become empty QVariants, and extra values are dropped. I'm also adding NewRow, which appends a row of empty values and returns a pointer to fill in place. That lets the detailed builder avoid a temporary vector per row. The pointer is invalidated by the next growth, and the header has to say so. Reserve sizes the block once. FromRecordset moves to Reserve and AddRow instead of touching m_rows. Rows() goes away, so any callers need a look and must switch to Value.

The grid side gains a Preparar overload that takes the rows and builds the detailed data itself. It must mimic what the buffer returns. An invalid date or an absent amount stays empty. A null text becomes an empty string. The conversion columns wrap the raw amount with the factor. A test should compare the built report against the one read back, cell by cell. It should check type and formatted text, control geometry and the composed output, across all column visibilities. It should include dateless and amountless rows, accented text and very wide amounts.